Ⅲ (flash results) is refused while Ⅱ or Ⅳ runs, and the reverse, because all flash odds count as one file group. Ⅲ only fetches and reads the win odds, which Ⅱ and Ⅳ do not touch, so these presses should run side by side. Ⅱ and Ⅳ must still exclude each other. The two week's odds downloads must also keep excluding each other.

Right now the flash odds group kFlashOdds covers O1 through O6RIALTIME.dat. Ⅲ both reads and writes that group, Ⅱ writes it, and Ⅳ reads it. So Ⅲ collides with both Ⅱ and Ⅳ even though the only flash odds file it uses is O1RIALTIME.dat, the win odds. The fix is to split the win odds into a separate group, kFlashWinOdds, that only Ⅲ uses in both its read and write sets. kFlashOdds then means O2, O4, O5 and O6, which Ⅱ writes and Ⅳ reads. I'm not splitting the week's odds in the same way. 今週のオッズ and 今週の3連単 share the odds window's JV-Link and its download state, so they have to stay one group. I'll write that reason into the comment so nobody splits it later.

The conflict test should fix the new behaviour in place. Ⅲ pressed while Ⅳ runs is allowed, and so is Ⅱ pressed while Ⅲ runs. Ⅳ pressed while Ⅱ runs is still refused, and the message names "Ⅳ" in KESF1THISWEEKNZ.Text3. The 3連単 download is still refused while the week odds run. The test should also check which text control receives the message, and that no message appears when the press is allowed.